The ribbon's supply and take-up shafts are modelled only as fixed-rate slotted discs that count on counter channels 0-3 at a constant rate whenever their motor runs. Real ribbon motion depends on the tape, the spool diameters and the heads, so firmware that watches those encoders is not being exercised realistically. The ribbon should move as a proper ribbon that follows its motors and heads. The DC-mechanism tests must keep passing once it does.

Today the chopper test in DcMechanismTest takes kEncoderWiring[2], asserts it is wired to DcMotor::RibDstL, and drives RibDstL at each PWM case. It expects the counter to advance at fullRate, computed from the disc's fullSpeed over its slot pitch, scaled by the case's per-mille. Once the ribbon shafts leave the DC mechanism's encoder table, that table holds only the carousel's turn shaft ("TurnEnc", channel 4, PaperRot), and it sits at index 0. Index 2 no longer exists, and the ribbon encoders now depend on the ribbon's own state instead of a fixed disc rate. They are no longer a clean probe of duty over period.

So I point the test at kEncoderWiring[0] and assert its motor is PaperRot. The ASSERT_EQ still guards against the table being reordered. I drive shaft.motor everywhere, including the SpeedPercent check, so no motor name is hard-coded twice. The fullRate formula carries over unchanged because it reads the disc from the wiring entry. The comment names channel 4 because the counter is read through shaft.channel, not the table index. The cases stay the same: no duty, duty above the period, and no period must still give the expected counts within 1 and the matching SpeedPercent. I should still check that turning the carousel for a second does not hit an end stop or switch that would disturb the counts.